Pressing F2 on lines 28, 29 and 36 of the 1040 (self-employment tax, alternative minimum tax, child care credit) gets no help. Users want F2 there to open the form behind each line, worked from current totals, so they don't have to compute it on paper.

Today form1040_handler handles a set of page codes. Schedule EIC, for example, runs compute_return and then schedule_from_field. The worksheets go through worksheet_after_field. A line whose form the program does not carry shows show_not_included_notice instead. That notice's wording blames "this edition", which reads as though another edition has the form. Since Schedule SE, Form 6251 and Form 2441 now exist as one-screen forms, with page codes page_schedule_se, page_form_6251 and page_form_2441 and a lookup line_form_for, the handler needs cases for them.

I'll fold all three into one case. It calls compute_return so the form opens on current totals, then sets forms.resume_field to forms.current_field so the cursor comes back to the line, and runs run_schedule on whatever line_form_for(code) returns. This avoids three near-identical cases. The dereference is fine only because those three codes are in line_forms. The notice text should say ORVEX does not work out the form, which is accurate for the lines still without one.

A test should check that F2 on line 28 opens Schedule SE with up-to-date figures and returns to line 28. The same should hold for line 29 with Form 6251 and line 36 with Form 2441.